The trailing comments on two entries in the CommandLine SubstituteOutput test table ("empty old name" and "case matters") are not aligned the way the formatter wants. Fix the whitespace so the file passes the project's formatting check, with no change to test behaviour.

The SubstituteOutput test holds a table of triples: input command line, new output name, and expected result, some with trailing comments. The rows for "-O  --gen2d" and "-o x.svg" have two more spaces before their comments than the formatter's alignment calls for. Probably an earlier edit to a neighbouring row changed the widest entry in that group, and these two rows were never realigned. A formatting check or clang-format run would flag them.

The fix is purely about whitespace. I trim the padding before those two comments so they line up with the comment on the "--gen2d -O" row above them. The strings and the comments themselves stay exactly as they are. The last row, with its longer comment about quotes, is not touched. No other code needs to change. The existing test cases already cover the behaviour, so no new assertion is needed. The test should still pass unchanged, because none of the literal values move.